The Azure block-list commit in UploadBlockList counts any transfer the gateway reports as completed as a successful commit. An empty or unrelated 200 answer from something between us and storage would then be reported as an uploaded file even though the blob may not exist. Only a confirmed commit should count as success, and anything else should be retried and then fail.

Right now, when doPutOperation returns 0 for the block-list PUT, the retry lambda returns kSuccess straight away, and the completion report then lists the file as uploaded. A zero return from the gateway probably only means the HTTP exchange finished, not that storage accepted the commit. Azure answers a committed block list with 201 Created, so any other status, including a bare 200 from a proxy, tells us nothing about the blob. The fault matrix test, which injects empty, garbage and truncated answers on put_block_list and fails any row that reports success for a file the cloud does not hold, would catch exactly this case.

I'll read the status with getLastServerResponseCode after the PUT returns 0. I'll accept only 201, using a named constant. Anything else gets logged with the status, the expected value, the attempt number and the response body, sets errorMessage, and returns kRetry, so the existing retry limit decides when to give up. I'm keeping the check narrow on purpose: I'm not treating every 2xx as success, and I'm not trying to parse the body. I set status to 0 first so that a failed read of the code also counts as unconfirmed. A test should pin down that an empty 200 retries and never reports success, and that a 201 still succeeds.